The voucher posting class TBooking_RT, and the FK write and settle routines built on it, all take the whole TDM2 data module. That ties bookkeeping to every query and setting the module holds. It also makes these routines hard to build or test alone. They should depend only on the bookkeeping and write-back pieces they actually use.

Today TBooking_RT keeps a reference to TDM2 and reaches through it for logging and its posting needs. PostFKVoucher shows what is really used. It reads dm.lBokforing_RT as the posting switch and the owner's reporting LoggDir. It logs with Log_Error under "Bokforing_". For the queries it uses dm.writes, and for the connection Database2. So the data module mixes two concerns, and every caller drags in the whole module.

I will pass TBooking_RT a BookkeepingServices bundle and store it by value rather than as a reference. A copied bundle cannot dangle if a caller passes a temporary. That is probably fine as long as the bundle is a small set of references and a bool. I need to check that copying keeps postingSwitchedOn meaning what InitBooking expects. The query and Database2 side moves to WriteBackServices, so routines that also write back take both bundles. Routines that only post or only write take one. These include SkapaBokforingHeader and SkapaBokforingRad, and Kunder_Insert and WriteClaimAnswerOnBasket. Call sites need updating, and any wiring that builds the bundles from TDM2 still needs a look. A test should build a TBooking_RT from a hand-made bundle. It should check that a failed BookThis logs the same message text and "Bokforing_" prefix as before.